Several test files each define their own small helper for "does this text contain that part" (and some also define one for counting occurrences). The copies are the same, and every check that uses them has to stream the searched text by hand so that a failure shows what was looked at. Some assertions about the executive service's log repeat the log after each check. The substring checks should report the searched text and the expected part on their own when they fail. They should share one definition across test files, so failures read the same everywhere and the duplication goes away.

In the executive service test there is a local `Contains` that does a plain `find` on a string. It is used in two ways. Inside `EventLogged` it is a boolean filter over event log entries: the first string of each entry from `kExecutive` with a matching type is searched for the wanted text. In the test bodies it is wrapped in `EXPECT_TRUE`/`EXPECT_FALSE` with `<< ExecutiveLog()` added so a failure shows the log. That last pattern is noisy and easy to get wrong. If someone forgets the trailing stream, the failure message says only "false".

The other test files have the same helper, and the serve-script test also has a `Count`. So the cause is plain duplication, plus a missing matcher-style way of writing the assertion. I want one shared header under tests/common that gives a boolean `ContainsText` and a `CountOf`, in a `tessaro::test` namespace. Assertions should move to gmock's `HasSubstr` and `Not(HasSubstr(...))`. On failure gmock prints the actual value and the matcher, so the hand-added `<< ExecutiveLog()` can go wherever the assertion is a substring check.

Why not use `HasSubstr` everywhere and drop the boolean helper entirely? Because some uses are not assertions. `EventLogged` loops over entries and returns a bool, `ShowsTemplateSource` loops over tags, and `Shows` ORs several fields. A matcher does not fit there, so those spots still need a predicate. Having that predicate in one shared place keeps its behaviour the same for every caller. Counting `[Guestbook]` sections in odbc.ini likewise needs a number, not a matcher, so `CountOf` stays a function. It should count the way the old `Count` does, restarting the search one character after each hit so overlapping matches still count. Otherwise the `EXPECT_EQ(..., 1u)` checks could quietly change meaning.

In this file the work is: include gmock and the new header, and replace the local function with using-declarations for `ContainsText`, `HasSubstr` and `Not`. `EventLogged` switches to `ContainsText`, and the line gets split because it grows long. The four places that checked `ExecutiveLog()` for the restart message, the absence of "Unexpected", the 1073 install error and the 1063 initialize error become `EXPECT_THAT` forms. I leave the `<< ExecutiveLog()` on the `ASSERT_EQ` for `tsscm start`, since that is not a substring check. The long 1063 message keeps being split across adjacent string literals, which concatenate to the same text.

There are edge cases. `HasSubstr` accepts a `std::string` from a function call such as `ExecutiveLog()`, so each call still reads the log afresh, as before. Where a test streams extra context after a matcher, for example `<< target` or `<< "the script no longer writes into "`, that context stays, because it is not the searched text. The other files I touch need gmock linked into their test targets. I should check the build files for each of these test binaries, and create the shared header itself if it does not exist yet.

This is a test refactor, so nothing new needs pinning down in behaviour. What matters is that each rewritten assertion still checks exactly the same substring with the same polarity: `EXPECT_FALSE(Contains(...))` must become `Not(HasSubstr(...))`, never a bare `HasSubstr`. The executive tests should pass unchanged. As a quick sanity check, I can break one expected string locally and confirm the failure message now prints the whole log without any manual streaming.